Names and paths that come from the agent, such as project names, repository names, remote URLs, branches, checkout paths, service names, file-tree entries, node names and record titles, are rendered inconsistently across the UI. Some places pass them through a display-name helper and many print the raw string. The project overview and settings pages are among the raw ones. Every agent-supplied name should be shown by one shared rule, so that the same name looks the same wherever it appears and long paths stay readable. Where a path is truncated, the full path should remain available on hover.

On the project overview page, the repository rows in `add_overview_view` place `repo.name`, `repo.remote_url` and `repo.default_branch` into spans with `.text(...)`. The settings view does the same for `repo.name`, and it uses the helpers `value_field` and `repo_detail` for remote, checkout and other values. The page header in `ProjectOverviewPage` sets the h2 text to `details->name`, or to "Project" when details are absent. None of these strings go through any display rule. Elsewhere, the sidebar, node badge, file explorer and record list call `util::display_name`, which returns a plain string. The result is two behaviours for the same kind of data.

The fix is to render each agent-supplied name as a child element built by a shared component, `components::name_text`, in place of a text string. Returning an element lets the rule do more than string munging. It can, for example, wrap or style segments of a path, which a plain `std::string` return cannot. That is why I am not simply calling `util::display_name` here as well. It would unify the page with the others only at the string level, and the other call sites are moving off it anyway. Changing the signature of `util::display_name` in place would also break every caller at once, with no element to build on.

In this file, each `.text(x)` on an agent value becomes `.child(components::name_text(x))`, and the header include is added. `value_field` currently takes its `std::string` by value and moves it into `.text`. Once it only forwards to `name_text`, a const reference is enough, so I am changing the parameter. I will add a short comment saying these values come from the agent and follow its naming rule. `repo_detail` already takes a const reference and only needs its child changed. Static labels such as "Repositories", "Remote:", the count and the Settings button stay as plain text, because they are ours and not the agent's.

The header needs care. The two branches of the ternary must now have one type, so the fallback becomes `ui::text("Project")` next to `name_text(details->name)`. This assumes both return `ui::Element`, or something convertible to it, and I should check that. Other call sites need related adjustments. The project selector appends " ·" after the name element as a separate text node. The file views gain a path label whose `title` attribute comes from a matching `name_title`, so the full path shows on hover. The landing tree node takes a `std::string_view`, so `name_text` probably accepts a string_view. The `display_name` includes drop out where they are no longer used.

For edge cases, an empty `remote_url` is still skipped by the existing guard in both views. An empty `default_branch` or `repo.name` now reaches `name_text`, which should render nothing sensible rather than throw. Very long remote URLs and checkout paths are the main reason for the shared rule, so its truncation or segmenting behaviour matters most there.

Tests should check the following. A repository row renders its name, URL and branch through the name element. The remote span is absent when `remote_url` is empty. The header shows "Project" when details are missing, and the formatted name otherwise. A given name renders identically on the overview page and in the sidebar. Where a title attribute is set, it carries the full unshortened path.